msgbox-format speaks two languages. Some of what it writes to standard error is German and some is English. Refusals of a text come without the "msgbox-format: " prefix that other messages carry. A text refused for too many line continuations gets no hint of what would help.

With --reformat and no --form, only the first MsgBox call of piped code is written anew. The rest stay as they were, with a German note about it. Piped code should be handled the way a file is: every call written anew, its line breaks kept. Messages should be in one language that can be translated, and each refusal should say what to do.

Today `readInput` has two paths. With --reformat and no --form it sets `inPlace`, passes the read call to `formatted`, and `formatted` calls `codegen::formatInPlace` on that one call. Before that it clears `notTakenOver` and `inLineIf` on a copy, so the take-over note stays quiet. With --form it writes the call alone through `formatMessage`. Only the first call ever gets this treatment. The reader also reports, in German, that further calls exist, and the tests pin that German sentence. The piped-code tests expect CRLF output even for LF input. So piped code is not treated like a file.

I want piped code without --form to go through the same relaying that files get. The relaying already keeps line breaks, covers every call, and checks the encoding. The command-line dispatch probably needs a look to send that case there. Once it does, this file only writes a call alone in a chosen form. Then `formGiven` no longer matters here: `requestFor` can set `request.form` unconditionally. The `inPlace` bookkeeping, the `inPlaceOf` parameter, and the copy of the call with cleared fields can all go. `takeOverNote` is then said for the call as read. `reformatProblem` loses its `options` parameter and refuses a one-line If outright, because in this path the condition would always be lost. Its message should say so in terms of --form and suggest leaving --form out, since that now keeps the If.

For the language, every string this file makes goes through `Cli::tr`: the two `reformatProblem` texts, the encoding problem, and the invalid UTF-8 usage error. Texts coming back from the codegen layer go through `spoken()` from the shared messages header, as `SourceFiles` does with its findings. That covers refusal messages, the prompt length warning, reader errors, and the take-over note. The literal "msgbox-format: " stays untranslated, prefixed outside the translated part.

A refusal is the one place where a hint pays off. When `formatMessage` refuses for `continuationLimitMessage()`, I retry the same request at `kMaxCodeWidth`. If that comes out `Formatted`, the remedy says a wider width fits; otherwise it says a wider width does not fit. I only retry when `codeWidth` is below the maximum, so a request already at the maximum reports that wider does not fit, without a second identical attempt. Any other refusal is just spoken. I compare against the codegen message itself rather than keeping a new flag, because that is what the file side does in `reasonOf`. There it says `WiderWidth::Untried`, since retrying per call inside a file is not worth it. The refusal line also gains the "msgbox-format: " prefix it lacked. The error from re-reading the written code for --print-prompt is spoken too, though it keeps no prefix, as before.

One edge case is the encoding. `inEncoding` still wraps the outcome, so a call written alone in Windows-1252 that needs characters outside it is still refused. Another is the include order: `TextEncoding.h` moves into sorted position, which is cosmetic.

Tests should pin these points. The --read note and the "further calls" note appear in English. --reformat without --form writes both calls and prints nothing to standard error. Piped LF code comes back with LF, and a missing final break stays missing. A one-line If with --form is refused with the new wording. A continuation-limit refusal carries the prefix and the matching remedy, for a width that can be widened and for one already at `kMaxCodeWidth`.